Today the location startup step does nothing. It always reports success, and changing locations is a no-op. The tool should find the Varnhold executable, mod folder and config file at startup. It should reuse the ones saved in options.ini when they still exist, and otherwise fall back to the usual install places. If neither works it should ask the user. Any confirmed locations should be persisted, so the next start does not have to ask again.

Right now settleLocations ignores its window and returns true, and changeLocations is empty, so no locations are ever loaded, defaulted or saved. LocationSettings provides what I need: optionsIniPath, loadLocations, defaultLocations, locationsExist, locationsKnown and saveLocations. OptionsDialog returns Stored or Cancelled. Stored locations only count when options.ini exists and, once loaded, all three paths exist. loadLocations turns missing keys into "ERROR", so the existence check rejects them on its own. Otherwise I take the defaults. If any default came back empty, I tell the user Varnhold could not be located and open the dialog. Anything but Stored exits the process with code 0. Note that Escape also ends with 0, the same value as Stored, so it proceeds and saves whatever the variables hold.

Whatever path is taken short of exiting, I rewrite options.ini afterwards. A failed write only warns, showing the path and the system's error text, and the run continues. The locations are in memory anyway; the user just needs to know the next start won't find them. changeLocations saves only when the dialog reports Stored.

Tests should cover several cases. A first start at the default place should write the defaults, and a first start elsewhere should leave the choice to the dialog. Cancel should exit with 0 and leave the old options.ini untouched. Unusable stored values should fall back to defaults, and valid ones should be kept and rewritten. An unwritable file should warn exactly once.